Adding a picture or sound array to a header that already defines that name should not append a second definition. Tessera should ask whether to replace the old block, put the new one in its place and keep every other byte. If the old block was edited by hand, it should refuse and name the line that differs.

TextStream wraps a unique_ptr to an OutputFile. It offers conversion to single bytes, writeAscii for plain text, and Close(), which commits. It gives callers no way to reach the OutputFile itself. Replacing a block in place needs more than appending text. The code that writes the block has to work on the file: probably read what it already holds, find the array, and write around it. Adding a file() accessor that returns the OutputFile reference is the small step. It beats copying those file operations into TextStream, which should stay a text encoder. Form1 should go through a single textOutput() helper instead of dereferencing state.tsOut.

An addition is now written as a new copy, like a replacement, so an interrupted write leaves the old header untouched. The class comment should say the standard output is the exception, since it cannot be rolled back. Tests should cover several things. A "No" to the REPLACE question writes nothing. A "Yes" splices the new block where the old one was. An empty file being added to still gets the include line. A hand-edited block gets the "not as Tessera writes it" message with its line number.